In the total-site design viewer, a utility's mass flow cell (MassFlow.104) is listed as editable. Typing into it is always refused with FlowRateUpdateError and nothing changes. The cell should report itself read-only and refuse typed values as ReadOnlyCell, so scripts and users know up front that it cannot be set.

The form table in HIDesignViewerTotalSite::Form pairs each cell hook with a getter and a setter. The fourth field of the hook looks like the "editable" flag. MassFlow.104 has it set to true, so the cell is offered for editing. specifyMassFlow never accepts a value, because a utility's mass flow follows from its load. So every attempt ends in a FlowRateUpdateError that reads like a bad value rather than a cell that cannot take one. I'll set the flag to false and keep massFlow and specifyMassFlow in place so the value is still shown. A short comment will note why a setter is listed on a read-only row. Guarding inside specifyMassFlow instead would keep the wrong status.

The tests need updating to match. A "status" query on MassFlow.104.0 should report read-only. Typing 2 should be refused with ReadOnlyCell, the value should stay empty, and the script's line numbers shift by one. The UtilityMassFlow refusal case changes error name. MassFlow.105 and MassFlow.106 stay editable with FlowRateUpdateError.